When adding an opponent as a friend from the stats window fails because the friends file cannot be written (for example a full or read-only disk), the addition is simply lost after the error. The friend should still count as added for this session and be saved later, and the message should say so. The stats window's boxes and opponent list also need names a screen reader can announce.

Right now StatsViewer::addFriend calls appendListName on the friends file. On failure it reports kErrorPrefix plus the failure, and that is all. The name never reaches d_.lists, so the change is gone. The player panel's add, remove and ignore paths have the same gap. So the fix belongs in the list code, not in each caller. A file refusal should add the name to the list, mark the list unsaved, and have the next change (or the end of the program) write the file whole from the list. Here I call ::addFriend with d_.lists and the data folder. It needs the global qualifier because the member function has the same name. I append kListChangeKept to the error so the user knows the change is kept. One edge case: a friends list that is not loaded yet has to load before the name joins it, or the later whole write would drop the other friends. I still need to check whether this window reloads or refreshes friends after a change.

While I'm in the constructor, the "Points" and "iWon" captions become buddies of txtGames_ and txtWon_. txtRatio_ and list1_ have no caption, so they get accessible names directly. Tests should pin down three things. After a refused append, the name is in the list and the list is marked unsaved. A following add rewrites the file whole. The accessible names and buddies are set.